The job-file tests each keep their own copy of the same setup: the job path, "orders/smith.grilljob", is declared separately in the refusal, details and save tests. The two tests that turn a current file into a version 2 file each strip the details their own way, and the two copies do not agree. When the format changes, those copies will drift further, and a test could pass against a file no real version 2 designer ever wrote. I want one shared path and one shared idea of what a version 2 file looks like. What the tests check stays the same.

Right now the refusal tests, the details tests and the save tests all declare `const std::string kPath = "orders/smith.grilljob"` in their anonymous namespaces. The refusal tests and the details tests also each define a `WithoutDetails`. The refusal version finds `  "details": {`, expects to find it, and erases up to and including the first `},\n` after it. The details version finds `  "details"` and erases up to the `"current"` key. It checks nothing and depends on which key comes next. Both claim to produce "a version 2 file", but they cut by different rules.

The shared test header already holds `SmallJob`, and every one of these files relies on it. So I'll move the path there as `kJobPath`, with a short comment saying that the tests' jobs are read from and saved to it, and move the refusal test's `WithoutDetails` beside it. I keep that version and drop the other because it asserts the marker exists. It also ends the cut at the close of the details object itself, not at whatever key happens to follow. If the key order ever changes, the `"current"` version would quietly cut too much or too little. The header one fails loudly instead. I considered leaving each file its own copy and only fixing the details one, but that keeps the duplication that caused the disagreement.

The path is a namespace-scope `std::string` in a header, so I'll make it an `inline const` variable. That gives one object across every test translation unit and not a copy in each. The helper becomes `inline` for the same reason. Its name changes from `kPath` to `kJobPath`. A header-level name that generic would invite collisions with some other test's local constant. The new name also says what the path is for.

The refusal, details and save tests then just use `kJobPath` in place of `kPath`, and the expected messages ("Cannot open ... : ", "File Error: ... : ...", the "written by a newer version" sentence) come out byte-identical because the string is unchanged. The details file has its own `Edited`, built on `DetailedJob()` where the refusal file's is built on `SmallJob()`. They live in separate anonymous namespaces, so nothing collides. Still, two helpers named the same but editing different jobs are easy to misread once helpers start moving into shared headers, so I'll rename the details one `DetailedJobEdited`. The print tests are getting the same kind of tidy, with their legibility checks going to a shared page-checks header, but that is separate.

There is an edge case in the shared `WithoutDetails`. It relies on `},\n` first appearing at the end of the details object. Detail values are JSON strings, and a raw newline cannot appear inside them, so that holds as long as details stays a flat object of texts. If details ever gains a nested object, the helper needs another look. Now that the details tests use it, the "details missing" case and the version 2 migration case also gain its `EXPECT_NE`. So if `FormatJob` ever stops writing `  "details": {` in that exact form, the failure will point at the helper instead of at a confusing parse error.

As for tests, none of the assertions change. What matters is that every existing case still passes with the shared helper. In particular, `VersionTwoFilesOpenWithoutDetails` must still round-trip a stripped `SmallJob` back to `FormatJob(SmallJob())`, which shows the new cut leaves a valid version 2 file. The "details missing" case must still be refused with "details is missing".